The importer reads a CSV-like bank or ledger export only as one whole file with commas between fields. It does not cope with tab-separated exports. It also cannot handle a file fed in a piece at a time, because the decoding and the record splitting each assume they see the entire text. I want tab-separated (or other single-character separated) input to work. I want a large file to be read in chunks, with line numbers in messages still matching the real file lines. Any GBK byte pair that is not a real character should still come out as U+FFFD.

Today `Decode` takes the whole byte string and does everything at once. It drops a BOM, checks whether the text is valid UTF-8, and if not converts it from GBK. The header comment says GBK characters outside the header and value words become U+FFFD, which is narrower than what I now want to promise. I'll reword it to say that any pair naming no GBK character reads as U+FFFD. `Reader` hard-codes the comma, starts `line_` at 1, and keeps `pos_` private. A caller splitting a file into pieces therefore can't learn where the last complete record ended. Nor can it continue the line count into the next piece.

I'll expose the two halves of `Decode` as `IsUtf8` and `FromGbk`. A chunked reader can then decide the encoding once, probably from the first piece, and convert later pieces without re-running detection on each fragment. I prefer this to adding streaming state inside `Decode`. For `Reader`, I'll give the constructor a separator that defaults to ',' and a `firstLine` that defaults to 1, so existing callers keep their behaviour. I'll also add `offset()` and `line()` getters reporting where the next record starts. The caller can cut the consumed text and restart at the right line. A record with an unclosed quote at the end of a chunk is the edge case. The caller should probably treat `unclosed` as "need more text" rather than as an error. A GBK pair split across chunks needs the same care, and that caller code still needs a look.

Tests should cover several things. Tab-separated fields must split correctly, and quoted fields containing the separator must stay whole. Line numbers must continue across a restart with `firstLine`. `offset()` must land just past the record's terminator, including after CR LF. `FromGbk` must map invalid pairs to U+FFFD.